Some of the run tests are not laid out the way the project's formatter lays them out. Two trailing comments in a struct of test cases don't line up with the comment on the line after them, and a long child-process construction is wrapped by hand. The tests should read as the formatter would write them, so later edits don't pick up unrelated whitespace noise. Nothing about what the tests check should change.

In the failures test, the case struct has three trailing comments. bSilent and bNoLog have their comments at one column, but strLogLine, with its longer initializer, pushes its comment further right. So the three don't form one aligned block the way the formatter aligns consecutive trailing comments. In the close-signal test, the cChildProcess construction breaks its argument list mid-brace and indents the continuation under the opening parenthesis. That probably isn't what the formatter produces for a call this long. Its output breaks right after the opening parenthesis, keeps the braced argument list and Env() on one line, and spills m_Dir.Path() onto the following line.

I'm only re-running the formatter's layout here, by hand or with the tool, and I leave the rest alone. Renaming fields or splitting the argument vector into a variable would also shorten the lines, but that is a real edit rather than formatting. The single-copy tests get the same treatment for their RunProcess and cChildProcess calls. No test needs to change or be added. What matters is that every argument, default value and comment stays word for word the same, and that the suite still builds and passes as before.